Several places each define their own line source over a vector of strings: the fuzz targets, the test helpers, the CLI's built-in script, and this file's Evaluated. Each copy does its own bounds check and out-of-bounds error, and the copies differ slightly. The project wants a single shared vector-backed source and sink so that every caller reports an out-of-range read the same way.

Today Evaluated splits the input bytes into lines and declares a local Source class deriving from gon::LineSource. Its Line() throws EStringListError with "List index out of bounds (n)" when the position is at or past the end, but it casts the position to size_t without first rejecting negatives. The other copies do check for positions below their first line: three throw for position < 0, and one returns an empty line below kFirst. The CLI version also moves each line out of the vector rather than copying it. These are small drifts between copies of the same idea.

Here I will fill a plain std::vector<std::string>, keeping the stop after position 6087, because later lines are never read. Then I will move the vector into gon::VectorLineSource from line_vectors.hpp. The local Sink stays as it is, since it builds text rather than storing lines. One thing still needs checking: the shared class must keep the same exception type and message, so that expected messages still compare equal. I am fairly confident the shared check also rejects negative positions. A test should pin the exact message for a read past the last line and for a negative position.